The settings file writer saves a fixed list of keys in a fixed order, ending with StartScale and TypeChart. There is no way to persist whether glyphs should be spread out on the chart, so that preference is lost between sessions. It should be saved and restored like the other settings.

Right now the writer emits each key in a set order as key=value lines with CRLF endings. Non-negative numeric values carry a leading blank, as in "StartScale= 287" and "TypeChart= 0", and TypeChart is the last key. The glyph-spreading preference has no field in the settings struct, so it never reaches the file. I'll add a SpreadGlyphs entry after TypeChart, formatted like the other numeric fields with a leading blank, so existing readers that parse key=value lines keep working. Appending it at the end rather than in the middle keeps the order of every existing key the same.

The reader must also accept SpreadGlyphs. Older files lack the key, so it probably needs a default of 0 when missing. The fixed-order test should expect "SpreadGlyphs= 0\r\n" after TypeChart, and the round-trip test should check that a nonzero value survives a save and load.